When the model goes away while it is clearing local data, the clearing does not stop. It still removes the performer's files once it gets its turn at the content gate. A clearing cancelled before it holds the gate should remove nothing, and it should let the next content operation in. An install of a downloaded performer that the model starts should likewise stop when the model goes, and leave the live version as it was.

In clearLocalData, the FlowTask lambda ignores its CancellationToken. clear() then calls removeLocalData(target, {}) with an empty token, so nothing the flow's cancellation signals ever reaches the removal. Once removeLocalData has started, the files go even if the model is destroyed in the meantime. The QPointer weak checks guard only the model itself, not the work being done. I will take the token in the lambda, pass it into clear() as a new parameter (the header declaration changes too), and hand it on to removeLocalData. Making a fresh token inside clear would not work, because only the FlowTask's token is tied to the model's lifetime. The same hole exists in installPerformer, which gets no token, so that hook's signature takes one. The real hooks forward it to the library, loadPerformer passes flow.token, and the fake hooks record the token they receive.

Tests should hold the gate and queue a clearing behind it. They then reset the model, release the gate, and check that a later operation can enter and that nothing was removed. I still need to check that removeLocalData sees the cancellation before it deletes anything. I also need to check that the install, when stopped, cleans up and releases the gate.